The panel's QML screens keep tripping over values that may be null and over logic they should not own. Hero side figures, change wordings, info texts, the groups switch, the device picker and the loading line are sometimes null or nested maps, so bindings need guards and can warn. The day picker decides on its own which days and month steps are live, how cells are coloured, and it always shows English month names. Row menus need four separate calls. The screens should get complete, always-present values and ready-made decisions, with month headings in the user's language, so the logic is testable in C++.

Today `heroOf` returns `side` as null or a nested map, and `wordingVariant` returns null when there is no change. `bodyOf` passes `info` through `orNull` and gives `groupsSwitch` as a title or null. `categoriesOf` does the same for `device` and `loading`. Every QML binding that reads `hero.side.label` or `mainChange.wordings` has to test for null first. The QML also has to work out things like whether a check row is the last one (to drop its separator) or whether a setup step has buttons. That logic lives where no unit test reaches it.

I want each of these maps to have a fixed shape. `wordingVariant` will always return `shown`, `arrow` and `wordings`. With no change it gives a blank set of wordings, with a single space first, so the line probably keeps its height. The arrow name will come from `heroChangeArrow`, not from a raw `up` flag. `heroOf` becomes flat: `hasSide`, `sideLabel`, `sideValue`, `sideChange`, plus `hasInfo`/`infoText`. It also says which place the info button takes. On the narrow look the button follows the side label when there is a side figure, so `mainInfoShown` and `sideInfoShown` are decided here. `heroOf` will take the info text directly rather than the whole view model. That lets `rebuild` seed `hero` with `heroOf(std::nullopt, model::Hero{})`, so even without a dashboard the hero map has every key and shows nothing. I keep the old `info`, `device` and `loading` keys beside the new flat ones for now. Which bindings still read them needs a look.

The rows get `last` flags. For check lines I switch to an indexed loop. For group rows I compute `last` from the list size before appending, so the comparison is against `c.groups->size() - 1`. Setup steps get `hasButtons`, and categories get `showsChangedEmpty`.

The day picker has the same problem. `daySelectable` and `monthHasDays` hand back booleans, and the QML derives everything else from them. I am replacing them with `monthTitle`, which formats a month in the model's locale, and `monthStep`, which returns the stepped year and month plus whether it is enabled and its colour. `dayCell` returns inMonth, selectable, selected, a name, the text colour and opacity. All three delegate to pure functions in `views`. `dayRange` also carries `locale` from `calendarLocaleName`, so the calendar grid can use the matching locale. Month indices stay 0-based and may run over the year boundary, so the pure helpers must handle month 12 and -1. Without a model, `monthStep` returns the input disabled with `tertiaryText`. `dayCell` uses a default `DayRange`, and whether that marks every cell unselectable needs a look.

Row actions collapse into `pickRow` and `resetRow`, keyed by a list name parsed through `rowList`. `categoryRow` now takes the `RowList` enum, not a string compare. Reset still does nothing for apps, and group reset still requires `r->changed`. What `rowList` does with an unexpected string needs checking, so a typo in QML does not land on the wrong list. The header's declarations and the QML callers must move to the new names. The test file already pins `monthStep`, `dayCell`, `monthTitle` and `calendarLocaleName`.

Tests should pin down the month steps across a year boundary and a cell outside the shown month, which gets opacity 0 and an empty name. They should check the Turkish title for a rolled-over month and the locale fallback for tags like "de-TR". I would also like checks that the hero map has all keys with and without a side figure. The info button should land on the side when one exists. The arrow should come from `heroChangeArrow`.